Push buttons and colour swatches give a screen reader little or nothing useful today. They should present themselves as buttons, report when they are pressed, and offer a press action that does what the space bar does. That lets people using assistive technology operate them.

Each self-drawn control gets its accessible interface from a factory built on ControlAccessible, such as NewAccessible or NewSwitchAccessible. Switches, selects, menus, the keyboard and the envelope graph are getting their own subclasses. ButtonCtrl and ColourSwatchCtrl both rest on ButtonLogic, so one shared subclass in an anonymous namespace can serve both. Its role is QAccessible::Button. Its press action calls SpaceDown then KeyUp(true), the same path a keyboard user takes, so the logic runs without any separate click code. The pressed state is IsPressed() or HoldsCapture(), so a reader sees the button as down while it is held or while it has the mouse.

I could have made a button a checkable CheckBox the way the switch does, but a plain button latches nothing. The lambda captures the ButtonLogic by reference, which assumes the interface never outlives its widget. The header has to declare NewAccessible as an override for both classes, and I still need to check that. A test should pin down the role, that the press action fires the button once, and that pressed tracks holding.